When an undo runs, a folder the clean created and that now holds only file-manager metadata is deleted with a recursive delete. If a new file lands in the folder just after the check, it gets deleted too. Undo should remove only those metadata files and a folder that is truly empty, and never anything that arrived later.

Today undo asks entryNames for each folder the clean created. If every name is .DS_Store, .directory or .localized, it calls removeItem on the folder, and that deletes the folder and everything in it. Two weak spots follow. The check is by name only, so a subfolder called .directory passes. And the recursive delete takes anything written between the check and the delete. I want the header to offer a plain rmdir-style removeEmptyFolder next to removeItem. Undo can then list the folder with listFolder (hidden entries included), require each entry to be a File with a metadata name, delete those entries one by one, and finally rmdir. If something new appears, rmdir fails and the folder stays.

After that nothing but tests uses entryNames, so I drop it from the header and the implementation. The filesystem tests can build an equivalent helper on top of listFolder. A test should check that a folder holding only metadata files goes away on undo, and that one holding any other entry, hidden or a folder with a metadata name, is kept whole.